When saving a report under a new name fails, the user only sees that the report could not be saved, with no reason given. The message should say why: either the source report could not be read, or the target file could not be written and for what cause.

Right now SaveReportAs reads ReportFile() into a string and then calls WriteFileAtomically with the chosen path. If either the read or the write fails, it shows one generic message naming the chosen file, so a user can't tell a missing report from a full disk or a permissions problem. The same gap shows up in FavoritesWindow::SaveList. WriteFileAtomically probably needs an optional out-parameter for the failure reason, and its other callers need a look to confirm that leaving it out keeps them working.

My plan is to fill a why string before the write. If the stream is bad, I set it to say the report at ReportFile() could not be read, and the short-circuit skips the write so that text stays. Otherwise I pass &why to WriteFileAtomically and add it to the message after a colon. A test should check both cases: an unreadable source names the report path, and a failing write shows the writer's reason.